The Python package can scan bytes and streams, but it cannot look inside archives the way `veltor scan` does. A user who hands it a zip or tarball gets no results for the files inside. The package should open an archive from a file descriptor and scan every member, including members of nested archives. Each report should name the member's path inside the archive. Truncated or unreadable parts should come back as problems rather than being silently dropped. The walk limits should default to the same values the CLI uses. Builds without libarchive should say clearly that they cannot open archives.

The native module's `Database` offers `scan`, `begin` and `explain`, all built on a leased `ScanHandle`. `CollectReports` gathers reports through `ForEachReportLoopRule(handle, ...)`. That template sits in the scan API header and is gated on `handle.streamFired`, a flag that `FinishScan` sets only when the stream was fed and `FinishScanPass` returned something positive. The archive walker already exists on the C++ side: `archive::WalkArchiveDescriptor` drives an `ArchiveSink` of begin, bytes, end and problem callbacks. Python has no way to reach it.

My plan is one walk per call through one leased handle. Each member start runs `BeginScan`, each chunk runs `FeedScan`, and each member end runs `FinishScan` and then collects that member's reports. I release the GIL for the whole walk and only store plain C++ records during it: member path, report, and problem with its incomplete flag and reason. I build the Python lists after the GIL is back. I choose this over calling into Python per member because the sink's functions must not throw and would otherwise need the GIL in the middle of libarchive. Allocation failures inside the callbacks set a `failed` flag instead of unwinding through the walker. Either that flag or a `WalkOutcome::Failed` result becomes `std::bad_alloc` afterwards, which Python sees as a MemoryError.

Collecting reports per member forces a change to the report loop. It is tied to `ScanHandle` and `streamFired`, so I move `ForEachReportLoopRule` into `scan/report_loop.h` keyed on the `ScanContext`. `FinishScan` and the bindings then share it, and `streamFired` goes away. `FinishScan` now returns early only for an empty stream and otherwise always runs the pass and the loop. I still need to check that the context-level loop itself keeps rules that were never evaluated out. The worry is an empty member following a scanned one. `BeginScan` calls `BeginScanPass`, which probably clears the memo, so stale results should not leak, but a test must prove it.

Member names and libarchive's reasons are raw bytes. I decode them as UTF-8 with replacement, so any byte that starts no valid sequence becomes U+FFFD, which matches what `veltor scan` prints. Nested archives give a path of several names, returned as a tuple of str. A file that is not an archive yields two empty lists. The descriptor is read from its start, so callers need not rewind it.

Builds without libarchive still define the method, so the package's surface stays the same, but calling it raises ValueError. I also export `ARCHIVES_SUPPORTED` so the package can check before calling. The limit defaults come from one default-constructed `ArchiveLimits`, exported as module attributes along with `MaxArchiveDepthLimit`. That way the package's keyword defaults cannot drift from the CLI's. Checking a requested depth against that cap probably belongs in the package wrapper or the walker, and I need to look at which.

Tests should cover these cases:
- a nested archive yields reports with the full member path;
- a plain file yields empty lists;
- a truncated archive yields an incomplete problem;
- a non-UTF-8 member name comes back with U+FFFD;
- an empty member after a matching one reports nothing;
- the exported constants equal the header defaults;
- a build without archive support raises.

Ordinary `scan` and streamed results must stay the same after the report-loop move.